When a change to Google keeps failing on every pass (for example, Google answering HTTP 500 to an edit), the daemon writes the same error line to the log on every pass, and the log fills with repeats. Each distinct failure should be logged once, and again only if it is still failing a day later. The pass summary should still count the failure every pass, and the change should still be retried.

Today GooglePush::refused logs the line through FEnv.log every time, bumps FSummary.failures, and returns failed or givenUp. The engine itself is built fresh for each pass from an EngineEnvironment, so it cannot remember which lines it already wrote. That memory has to live in something that outlasts a pass. The daemon's EngineJobFactory already owns state like that (the cloud client and RequestPace), so I am adding a FailureLog member beside FPace and passing a pointer to each EngineJob. EngineJob copies that pointer into env.repeatedFailures, following how googlePace is wired. The pointer defaults to null in the EngineJob constructor, so other callers and tests keep logging every failure. refused only asks worthWriting(line, utcNow) when the pointer is set.

Keying on the full line means a different failure, such as a deletion refused with the same status, still gets logged straight away. Only the log write is held back: the failure count and the retry result stay as they are. Tests should pin down that with a PATCH fault injected, three passes each count one failure while the "Err Mod in Google: HTTP 500" line appears only once. After the fault clears, the edit must reach Google. A unit test on FailureLog should check that a repeat is suppressed 15 minutes later, a distinct line is let through, and the same line comes back after a day.